The buckling-class queries on section calculators (major axis, minor axis, axial, overall) cannot be called through a const reference or from other const members. They only read the section's geometry and flag results, but they are declared as mutating. That blocks const-correct callers, such as the new CHS compression and flexure checks. These queries should be usable on const section objects for every section type.

In the T-section calculator, BucklingClassXX, BucklingClassYY and BucklingClassAxial are non-const. Their bodies only call BucklingClassWeb and BucklingClassFlange, which are already const, along with MomentXX and FlagClass4. FlagClass4 writes into the CMemberResult passed by pointer, not into the section. So nothing in these functions needs a mutable this. These are overrides of a shared virtual interface, and the CHS header is gaining const resistance methods that sit next to these queries. Because of that, the base declarations and every override have to become const together, or the overrides stop overriding. The T, I, PFC, RHS and CHS classes all change the same way, and I still need to check the base class declaration and any other subclasses. FlagClass4 and MomentXX must also be const for the build to succeed, so I'll confirm that.

Adding const is a better fix than const_casting at the call sites or adding non-const wrappers, because it states what the functions actually do. The RHS YY path copies *this and rotates the copy, which is fine from a const function. No behaviour changes here, so it is enough that the code compiles and existing classification tests still pass. A useful extra test calls the queries through a const reference.